The print position adjustment dialog can't be translated. Its window title, field labels, long help paragraph, test-print button, Cancel button and the caption on the calibration sheet are all hard-coded Japanese, so they never reach the translation catalogues. The other print dialogs (print, double-sided print, shared OK/Cancel buttons) are being made translatable, and this dialog should match them. Translators should see every user-facing string here, and a non-Japanese build should show translated text wherever a translation exists. Mnemonics such as &N and the %1 placeholder must keep working.

Today TfrmPrintAdjust builds every visible string with QStringLiteral. That covers the caption passed to SetUpProgramDialog, the four row labels paired with cmbPrinter_, edtOffsetX_, edtOffsetY_ and edtScale_, the multi-line help text in lblHelp, the "テスト用紙を印刷(&T)" button, the Cancel button, and the title passed to PrintCalibrationSheet. QStringLiteral is invisible to lupdate and is never looked up at runtime, so none of this text can be translated. The neighbouring print dialogs are moving these strings to tr(), and this dialog would be the odd one out if I left it.

The fix is to wrap each user-facing string in tr(). This is a QDialog subclass, so tr() is available, and the Q_OBJECT macro is what gives the strings the TfrmPrintAdjust context. I assume the class carries Q_OBJECT, since tr() in other dialogs is used the same way, but I should confirm that in the header. Without the macro the strings fall into the QDialog context instead. For the row labels, tr() builds the QString at the point where the rows array is initialised, and the loop then hands that QString to QLabel unchanged. The help paragraph is made of adjacent string literals, which the compiler joins into one literal, so it becomes a single translation unit and the "\n" breaks stay inside it. I'm leaving "OK" and the unit suffixes " mm" and " %" as QStringLiteral, matching how the other dialogs treat OK. Object names such as "frmPrintAdjust", "lblHelp" and "btnTestPrint" are identifiers, not text, so they stay literal too.

There is another option. The shared AddOkCancelButtons helper now gets its Cancel text from QCoreApplication::translate("ProgramDialog", ...), so I could reuse that context here. But this dialog builds its own button row with a test-print button and a stretch in front of OK/Cancel, and TfrmBackSidePrint uses tr("キャンセル") in its own context. Plain tr() keeps this class consistent with that, at the cost of one more duplicate entry for translators. Translators can fill the duplicate from the same phrase book, so I accept that.

The calibration sheet title deserves care. It becomes tr("%1 - 印刷位置の調整").arg(title_). The placeholder has to survive translation, and arg() must still run after tr() so the translator can move %1 around. The mnemonic markers (&N), (&X), (&Y), (&S) and (&T) remain in the source text. Translators need to keep an ampersand in each one and avoid clashes within the dialog. Those conflicts are a risk in the translation files, and this code cannot catch them.

Beyond this file, the .ts catalogues need an lupdate run to pick up the new TfrmPrintAdjust context. Nothing else in the constructor changes: layout, margins, minimum width 420, fixed-size constraint and the spin box ranges all stay as they are. With no translator installed, tr() returns the source text, so the Japanese UI looks exactly the same. That makes it a safe behaviour-preserving step.

A test should build the dialog with no translator and check that the window title, the four label texts, lblHelp's text, the btnTestPrint and btnCancel texts and the calibration title still equal the original Japanese strings. That guards against typos introduced while re-wrapping. Ideally a second test installs a small QTranslator with a TfrmPrintAdjust entry and checks that the label text, and its buddy, pick up the translation.